Linking many large objects spends much of its time repeating work. Building the symbol table decodes the same entries more than once. Its hash table starts tiny and keeps growing, and its slots are wider than they need to be. Section garbage collection then reads each relocation's symbol entry from the object again just to find where it leads. The relocation pass redoes that lookup too. I want large links to run noticeably faster and use less memory. The retained sections, the output and the errors reported must stay exactly as they are today.

Today `SymbolTable` keeps one `NameId` per symbol of every object in `symbol_names_`, and `name_of` simply indexes it. Each hash `Slot` holds a tag, an id and a full `NameRef`. That lets `slot_of` compare names without touching `names_`, but it makes every slot twice as wide as the tag and id alone. `slots_` starts at 64 entries and doubles through `grow` as names arrive. `Pending` records only the symbol index, whether it defines, the name and the hash, so adding a batched name has to look at the entry again. Outside the table, `follow` in the reachability pass calls `object.symbol(index)` for every relocation, then checks its section or looks its name up. On big links that is a second decode of data the table already read.

My plan is to make the table carry, per symbol, enough to answer "where does a relocation against this lead". I do not want a second side vector next to the names, because that doubles per-symbol memory. Instead I pack it into one `uint32_t` per symbol. Setting `kInSection` plus a section id marks an entry in one of its object's own sections. A name id with `kOutsideSections` marks an entry outside every section, and a plain name id marks the remaining named entries. `kNoName` means nothing is known. Named definitions in a section then stay known by their section, so `name_of` has to return `kNoName` for any in-section entry. Their names go into a separate per-object list of definitions in table order, which the image's symbol table can walk instead of rescanning. I still need to check every caller of `name_of` to confirm none of them wants the name of an in-section definition. The new quick relocation path only asks for undefined entries, which carry the outside tag.

A new `lead_of` decodes the packed value. `OwnSection` lets the collector push a section index without an object lookup. `Section` comes from `defined_in_` for names outside sections, and `Nowhere` means the name has no definition. `Unknown` covers unreadable names, `kBadDefinition` names and named entries whose section could not be resolved. In the `Unknown` case `follow` falls back to reading the entry, so its errors keep coming from the same place. `follow` must also check that the index is in range before asking the table. It gains a `push_own` helper, and the retained-section loop can rely on `insert` reporting novelty.

The tags only work if ids and section numbers stay below `kOutsideSections`. So `build` refuses inputs with that many symbols or sections and returns a link error. No real link comes close to that limit, and the check is cheap compared with silently corrupted tags.

For the hash table, I shrink `Slot` to eight bytes so more of it stays in cache. The name comparison then goes through `names_` only when tags match, which should be rare. I also presize `slots_` from the symbol count, at about one distinct name per six entries and kept at most three quarters full. That skips most of the early growth while `grow` still covers links with more distinct names. `Pending` gains `global`, `place` and `section`, so an entry is decoded once while batching.

Tests should pin down several things. For a mix of section, absolute, undefined, weak and missing-section symbols, `lead_of` must agree with what re-reading the entry gives. `name_of` must still resolve undefined names. The definitions list must hold named section and absolute definitions in table order. Colliding tags must still tell names apart. The too-many-symbols error must be reported. The sections that garbage collection retains must be unchanged.